Automated tests have no simple way to read what the program's text screen currently shows. A testing aid is wanted: when configured, a file should always hold the screen's current text as UTF-8 lines. That way, tests can check the output without scraping the window.

Today a ShellEnvironment carries the executable, messages, process control, program parts and runtime hooks, and the Shell holds runtime, voice and sound state. Nothing exposes the screen's content outside the window. TForm1::screenChanged already runs on every screen update to move the caret in the print memo. That makes it the natural point to notify the shell. I want the dump kept in the shell rather than the form, so it does not depend on the widget. I add an optional path to the environment, copied into the Shell in its constructor. An empty path means no dump.

The dump method returns early when the path is empty. Otherwise it joins runtime.screen().lines(), converting each line from cp1250 to UTF-8 with a trailing newline. It writes the result with writefilesafely, so a reader probably never sees a half-written file. A test should check that the file matches the screen after each change, that non-ASCII characters arrive as UTF-8, and that no file appears when the path is empty. Whatever builds the environment, probably the startup code, still needs a look so the path can be supplied.